The failed-save rollback test assumes the model's feedback LED ends up "on". The hub never reports that setting back, so the assumption does not hold. After a rejected or unanswered save, the test should check that the LED value is restored to whatever the model held before the save. It should not depend on a fixed value.

In failedSaveRollsBackTheModel the volume check is sound. Volume is read back from the device, so expecting VolumeLevel::medium after rollback matches what the simulated hub holds. The LED check is different. It compares feedbackLed() against FeedbackLed::on, yet the hub's indicator setting is never read back. The model only knows the LED value it was last given, which may be nothing or something other than on depending on how the fixture seeds it. Hard-coding on makes the test pass or fail for the wrong reason.

My fix is to capture f.model()->feedbackLed() as an optional before injecting the fault, alongside deviceBefore. After the failed save I compare against that snapshot. This pins down what rollback should do: restore the model's pre-save state, including an empty optional. It works for both the "rejected" and "noReply" branches. The test still checks that the user's edits survive in the form.